Latin text that passes through the shaper, for example because a Hebrew letter appears in the same string, is drawn without the font's legacy kerning. "TeTe" followed by an alef therefore looks different from plain "TeTe". Latin should kern the same whether or not the string is shaped.

In shape_characters, every cluster's width and glyph x positions come straight from run->advances. Some shapers apply only GPOS kerning. A font like DejaVu Sans, whose T/e pair is in the legacy kern table, gets plain design advances when shaped. Unshaped text takes those pairs through fonts.kerning, so the same Latin letters come out spaced differently depending on what else is in the string. I'll copy the run's advances and, for left-to-right runs only, add fonts.kerning(face, glyph, next) to each glyph except the last. I only do this where the shaper left the advance equal to fonts.advance within a small tolerance. If the advance differs, the shaper probably already kerned the pair, and adding to it would kern twice. Glyph 0 (missing) is skipped, and RTL runs are left alone. The width sum, the pen, and the x of each glyph all read the adjusted advances, and std::abs needs cmath.

The test draws "TeTe" alone and again followed by a space and kAlef, then compares every pixel left of the plain ink's right edge. It also asserts the plain text actually drew something, so an empty image cannot pass.